The kit page has two routines that put kit 1, pad 1 of a default kit on screen: the start-up `initKitSet` and the reset `initKitSet1`, which nothing calls yet. The reset repeats most of the start-up widget code by hand, with small differences that are easy to lose on the next edit. I want the shared display written once and both routines kept exactly as they behave now. The reset also needs a test that fixes what it restores, what it leaves alone, and that it rebuilds the 100 kit lists without growing them.

Right now `initKitSet` fills the kit and pad pages one widget at a time: kit number 1, "New Kit", volume and tempo, all four effect number boxes to index 0, the colours, pedal type, empty wave names, layer spin boxes from `original_layer1..3`, layer labels computed from those values, the link group and pad link boxes, and the pad number. Then it calls `on_mode_currentIndexChanged(0)` and sets the MIDI fields. `initKitSet1` opens with a near copy of that block. It differs in a few places: it does not touch the effect number boxes, the link group box or the layer labels, and it sets the layers to the fixed values 100, 80 and 40 instead of the `original_layer` members. Two copies that differ only slightly will drift apart. Because no caller uses the reset, a drift there would go unnoticed.

I can't just have `initKitSet1` call `initKitSet`. The start-up routine goes on to `initValueMaps()` and more, and it sets exactly the widgets the reset is supposed to leave alone. I'll pull the display part into one function that takes a reset flag. The flag guards the effect boxes, the layer labels and the link group, and picks literal or stored layer values. I'll make it a free function in an anonymous namespace taking the window, so the header stays the same. That means it reaches `w->ui`, `w->original_layer1..3` and `w->on_mode_currentIndexChanged`, and I need to check those are accessible from outside the class. It also means `tr` has to be written as `MainWindow1::tr`, since a free function has no `tr` of its own. `initKitSet` then becomes the helper call with the flag false, followed by its existing tail.

The rest of `initKitSet1` rebuilds the per-kit lists, and I'm keeping that logic as it is. The test records its current results instead of changing them.

Building a real `MainWindow1` in a test needs more setup than the present table tests. The file uses `QTEST_GUILESS_MAIN`, so it has to move to `QTEST_MAIN` for widgets. Resources have to be set up with `ztInitResources()`. The constructor probably looks at removable drives, so I'll install a drive source that returns none through `ztplatform::setDriveSource` and reset it to null at the end. I'll also switch into a `QTemporaryDir` and turn off `writeSoundListOnClose`, so nothing is written into the real working directory. The window lives in its own scope, so it is destroyed before the old directory and drive source are restored.

The test should put non-default values into every widget group the reset touches or skips. Afterwards it checks that the effect 2 box, the link group index and the `labLayer2` text keep their values. It checks that the layers come back as 100 and 0, that wave names are empty, and that the pad link, MIDI gate, pan, decay, loop and MIDI channel show their defaults. It checks the pad and kit name too. For the data, it should confirm the lists are rebuilt rather than appended to: `kitAttrList` has exactly 100 entries, the names are all "New Kit", the indexes are all 1, and each kit has 5 links, 19 pads, 24 entries in effect list 1, and effects 1 and 3 set to 10.

The pedal chunk is the odd case. A kit that already had pedal values, kit 5 here, keeps `active_fx` and `active_effectCtrl2`, while an untouched kit such as kit 6 gets 999. I'll pin that as it stands, since it is what the reset does today, and the test's job is to hold the behaviour still while the shared code moves.